Each test suite (imaging, batch and window) defines its own temporary-folder helper, and each works differently: one lists sorted entry names, another only counts entries, another is built on Qt. Batch tests now need to compare two output folders name by name and byte by byte. The suites should share one temporary-folder helper.

Today the imaging support header declares a TempFolder in varnholt::testing. It is created through makeFolder("varnholt-imaging"), removed with remove_all, and it offers path(name) and entries() as sorted names, hidden ones included. The batch support header has its own inline TempFolder in varnholt built on mkdtemp. That one has path(), operator/, write, copy, and an entries() that only returns a count. The window tests derive one from QTemporaryDir with path(name) and a one-byte file(name). A new batch test has to check that alone.entries() equals together.entries(), and a count cannot do that. Sorted names can. So I am moving to one shared TempFolder.h in varnholt and deleting all three local copies.

In the imaging header I pull the shared class into varnholt::testing with a using declaration, so code that names testing::TempFolder still compiles. Its callers of path(name), and the window tests' path(name) and file(name), probably have to move to operator/ and write, and that still needs a look. The existing batch assertion becomes entries().size() == 1. The shared constructor should keep the empty-path guard for when mkdtemp fails. The tests should pin that encoding two images at once writes the same files and bytes as one at a time, and that kept metadata carries the source's timestamp over as the output's modification time.